When vesk runs inside tmux and the window is resized, or anything else forces a full redraw, the window title vesk set ("vesk - " plus the home directory's name) gets overwritten. vesk sends a kitty-graphics command to delete images even when the terminal has no kitty graphics, and tmux reads that command as a new title. The title should stay as vesk set it through resizes and redraws.

Right now both fullRedraw and handleConsoleResize write kDeleteAllPlacements and then "\x1b[2J", whatever the terminal supports. On a terminal without kitty graphics that escape is meaningless, and it can do harm: it may show up as text, and tmux takes it as a window title. app.terminal.graphicsSupported already records whether graphics work, so the delete command should only go out when that flag is true. The clear-screen sequence always goes out. Both paths repeat the same sequence, so I'll put it in one eraseScreen helper next to handleConsoleResize and have both callers use it. Patching each site separately would let the two copies drift apart again. The callers still call forgetForFullRedraw or forgetForResize first. I'm also dropping their explicit previousImageIds.clear(), which means I need to confirm that the forget calls empty that list. The existing resize unit test checks that previousImageIds ends up empty, so it will catch a mistake in forgetForResize.

For tests, the unit resize test should set graphicsSupported true for the first resize. Then it should clear it and check that the second resize writes exactly "\x1b[2J". The tmux integration test should read #{pane_title} before and after resizing to 120 columns and expect the same vesk title both times. It should also still wait for a 120-wide editor rule, which I'll pull into a small editorRule helper.